The JPEG reader's colour conversion turns each unit's samples into bytes one at a time in scalar code. Every decoded pixel goes through this step, so it costs real time. It should run several samples at once on SSE2, and it must give exactly the same bytes as today.

Right now PaintUnit gathers each row's luminance and chroma terms into small row-local arrays. It then loops over the row, adding 2048 and calling ToByte per sample for red, green (luminance minus cG) and blue. Grey units copy one byte into all three channels. I want a lane form like the inverse DCT has. So PaintUnit should gather the whole unit in picture order into aligned int16 arrays, then make one call over kH*kW samples, with a null cr meaning grey. The header declares a fast and a portable version that must agree byte for byte. I keep the portable one as the reference and as the fallback off SSE2.

The subtle part is 16-bit overflow in the lanes. lum+cr, the 2048+8 bias, or lum−cg can leave the int16 range. Saturating adds and subtracts are fine here. A sum that saturates high already shifts above 255. A sum that saturates low is still negative after the arithmetic shift. packus then clamps to 0..255, just as the scalar clamp does. Counts that are not a multiple of 16 go to the portable loop for the tail.

The test should compare both forms on extreme values, on values near the 0..255 edges, and on random values, in both grey and colour. It should use odd counts and check that nothing is written past count. It should also check one channel against the written rule, clamp((sum+8)>>4, 0, 255) with sum = lum + (cr unless grey) + 2048.